Grain rendering repeats the same envelope, read-position and glissando stepping once per interpolation and per output mode (stereo or mono, one channel or a pair). I want that per-frame stepping written once and kept apart from the mixing, with output sample-for-sample unchanged.

Today `RenderGrainFrames<Interp, MixMode>` does everything in one loop for each frame. It looks up the attack and decay envelope, stopping once `decay_phase` goes negative. It divides the position into a frame and a fraction, takes the glissando step through `RoundEven`, and skips frames below `silence_threshold`. Only then does it read and mix. `RenderGrainPairs` sits next to it, and the header has to forward-declare `MixMode : int` just to name the template. I'll split out one plain member that fills a per-step frame record with offset, fraction, envelope and a live flag, and returns false when nothing renders. Frames that render nothing read frame 0 with zero envelope and are masked out.

The edge cases are a negative `frame_counter`, decay ending mid-step, and threshold-skipped frames that still advance the position. Grain state written back probably needs a check. Tests should require identical output for every interpolation and mix mode.